The CSV export of a large selection in the database form reads every test's cap order straight from the SQL connection. It strips quotes itself, separately from how `getScores()` does it. That bulk read should belong to the database class and hand out exactly what `getScores()` gives, so the two export paths cannot drift apart.

Right now, `csvLineSource` in the form widget switches to a bulk read when the selection has more than `BulkScoresThreshold` rows. It calls a file-local `scoresByTestId` that opens a `QSqlQuery` on `store->currentConnection()`, runs SELECT id, scores FROM tests, and removes double quotes by hand. The per-row path goes through `database::getScores()`, which has its own quote handling. So the two can disagree on the same test, and the widget needs the SQL headers for no other reason.

I'll add a public `allScores()` on `database` that returns a `QHash` keyed by test id. It runs the same forward-only query but cleans each value with the class's `withoutQuotes` helper, which is presumably what `getScores()` uses; I should confirm that. The widget then calls `store->allScores()` and drops `QSqlQuery`. The header only needs `QHash` plus a forward declaration of `QSqlDatabase`. Moving the `QSqlDatabase` include out of the header means I have to check that other files using `currentConnection()` still include it themselves. A failed query still returns an empty hash. A test should check that, for a quoted score, `allScores()[id]` equals `getScores(id)`.